A save or a removal of the record file cannot be taken back, so one mistaken change loses the records as they were. Users want `kestrelbook --undo`, run in the working folder, to bring back the record file as it was before the last change. Running it again should take the undo back.

Today main answers --help and --version through answerCommandLine and writeAnswer, and otherwise starts the console on stdin and stdout. Any other argument is refused as a wrong command line. I am making answerCommandLine return nullopt for --undo alone, so main needs its own branch for it, placed before the console starts. That branch builds a Book on systemFileSystem() in ".", calls undoLastChange, and reports the result through the same writeAnswer path. The out, err and status from the undo go into a CommandLineAnswer, and a failed write gets the usual "cannot write to standard output" message with status 1.

Book keeps the earlier record file as Kestrelbook.txt.previous beside the file, or beside a link's target. undoLastChange probably swaps the two, and that swap is what makes a second --undo restore the state again. A test should pin down three things. --undo exits 0 after an undo and 1 when there is nothing to undo. --undo combined with other arguments is still a wrong command line. An undo cut by a power loss leaves either the whole file or none.